When the program is started from a terminal with GTK's own options, such as "--display :1", the early check for an unopenable named file takes the option's value (":1") for a file name. The run then ends with an error about that "file" and no window opens. GTK options and their values should not be treated as file names, so they can be passed through as usual. A real named file that cannot be opened should still end a terminal run with the reason.

Right now `refuse_named_file` is handed the `arguments` vector that `main` built earlier. From a terminal, outside automation, it passes that vector to `qv::named_file_problem` unchanged. GTK options are not removed until `gtk_init_check` runs later, so their values are still in the list and get read as names. The ":1" in "--display :1" is read as a document name, the open fails, and the run exits with status 1 before GTK ever sees the option.

The check needs the same argument list GTK would leave behind. `gtk_parse_args` takes GTK's options out of argc/argv without opening a display. That matters here: the check should not fail just because no display can be reached, and `gtk_init_check` already reports that case later with its own message. So `refuse_named_file` will take argc and argv by reference and call `gtk_parse_args`. If parsing fails, it will refuse nothing. It will then build the vector from what remains. Because the GTK options are already gone, the later `gtk_init_check` probably finds none left, which should be harmless.

I also move the call after `g_set_prgname` and `g_set_application_name`, so GTK parses with the program's identity already set. `prepare_host` still gets the original `arguments`; whether it should also ignore GTK values needs a look. A test should pin down two things. "--display :1" alone must not be refused. A missing named file next to a GTK option must still be refused with the reason.